The screen-change test decides two things too loosely. It calls the windows "at rest" the first moment the program has taken in the server's placement and its fit is settled. A window manager that is still moving or resizing a window can slip through that moment, so later checks read a state that is about to change. The heater and pump check also picks its expectation from whether the window happens to scroll, so a form that should fit but scrolls still passes. The test should require the windows to stay still for a while, matching the rule the other suites use. It should also decide from the available room whether each form must fit unscrolled or must scroll.

Today `rest` polls with `QTest::qWaitFor`. On each pass it gathers `server::placement` for every window and returns true as soon as `server::heardAndSettled` holds. That is a single-sample condition: it has no notion of the server keeping a window at one place and size across several looks. When it fails, it prints each window's widget size and the server's client size, and notes whether the fit was settled. The sway and i3 helpers elsewhere now go through a shared rest rule with a stillness stretch and a `rest::Outcome` carrying the last seen text. This file is the odd one out, and it is the one most exposed to a window manager that sends a stale configure and then corrects it.

So I'll make `rest` call `server::waitForRest(windows, 500, kWaitMs, ...)`, with a wait step of `QTest::qWait(25)`. The 500 is probably the stretch in milliseconds that the windows must hold still. I'll turn the outcome into one `EXPECT_TRUE` that carries `rested.seen`. The result is one failure message describing what the last look saw, instead of one message per window. I lose the per-window size breakdown in the failure text, but `seen` should carry the equivalent; I still need to confirm what `waitForRest` puts there. I'll keep `rest` as the name used by callers so the rest of the test reads unchanged.

That also lets me drop the separate wait after `server::configure` in the user-sizing step. That wait required the server's client size to equal `given` and `heardAndSettled` to hold. With a stillness-based rest, calling `rest({w}, "sized by its user")` right after the configure covers the same ground. The placement read into `after` then comes from a settled state. The check that the window really took its user's size should then come from `after` rather than from a separate `took` expectation.

The heater/pump branch is the second problem. Right now it asks `formScrollArea(w)` first and picks the expectation from that. If the fit wrongly chose to scroll a form that fits, the test just takes the scrolled path and checks maximum hints. I'll compute the form size and the usable area with `fit::usableArea(w->screen()->availableGeometry(), ratio)`. Then I shrink that area by the window's frame margins to get the room the client gets. That function probably lives in `framework/ScreenFitPlan.h`, hence the new include. If the form fits the room in both dimensions, the window must be at the form size and must have no scroll area. Otherwise a scroll area is required, with an `ASSERT_NE` whose message includes size, form and room. After that the existing max-hint and user-sizing checks run.

Edge cases: the comparison is inclusive (`<=`) on both width and height, so a form exactly equal to the room counts as fitting. This should match the fit's own decision, but I need to check that `usableArea` is the same rule the fit uses, including any bar or margin it reserves. Frame margins come from `windowHandle()`, so they must be known by this point; after `rest` they should be. `ratio` and `large` are already in scope in this test.

A run should show that on the larger screen each fixed-layout tool either sits at its form size with no scroll area or scrolls because its frame does not fit the work area. It should also show that a window sized by its user comes to rest at that size with the placement held still for the whole stretch.